The data benchmark measures loading, saving and cleaning at a small and a large size, and how long the window goes without pumping messages during a job. It says nothing about two newer features: the preview of cleaning rules, which reports what each rule would do without changing the table, and undo, which snapshots the table before a job and restores it afterwards. We want their timings at the large size in the normal run, with goals of a preview under half a second and a restore under a second. Each should also be runnable on its own.

Right now the bench fills a realistic table and times loading, saving, cleaning, a Python CSV comparison and a big data-file load. It also records, through BenchHost's startJob and endJob, the longest gap between calls of processPendingMessages during a job. previewCleaning and table snapshots are not timed anywhere, so nothing would show if either got slower as the table grew. Both run on the UI's behalf: the preview runs before the user confirms a cleaning, and undo is what the user waits on after a job.

For the preview, the comparison that matters is against the cleaning itself on the same rows, because the preview walks the rows the same way but writes nothing. I'll refill the table with fillRealistic(table, rows, 42) each round, since cleanJobTable deletes and rewrites rows, and then time previewCleaning(table, CleaningChoice(), nullptr, 2) and then cleanJobTable(host, table). I'm passing two threads because the preview's signature takes a thread count, and that matches what I expect the window to use. The deleted count from the returned effects is worth printing as a sanity figure. So is the ratio of the two medians.

Single timings are noisy at a million rows, so I'll run five rounds (kSpreadRounds) and report min, median and max. I'll add a small Spread struct that keeps its runs sorted, so front, middle and back give those three directly. The middle index is runs.size() / 2, which is a true median only when the count is odd. Five is odd, so that holds.

For undo I want more than wall time. The snapshot and restore take a JobPacer, so they are meant to keep the window responsive, and the existing Gaps machinery can record the longest pause. Each round builds a fresh TableSnapshot and brackets take(table, dir, pacer) with startJob and endJob. It then cleans the table so the restore has real work to do, and brackets restore(table, pacer) the same way. The snapshot writes into the bench's scratch dir, which removeDir clears at the end. The table is filled only once. After each restore it should be back to the full row count, so the next round snapshots the same data. If rowCount differs from rows, I'll print a line, which doubles as a correctness check. The reported gap is the worst over all rounds, not a median, because the worst stall is what the user notices.

In main I'll accept an optional second argument, "rules" or "undo", that runs only that measurement at the given row count, removes the dir and returns. Iterating on one feature shouldn't mean sitting through the whole bench. That means the row count has to be given explicitly in that form, and the usage comment should say so. The full run calls both measurements at the end, after the big-file load, so the earlier output stays in the same order.

This is a benchmark, not a test, but a few points still need checking. The undo row-count check must never fire. The preview's deleted count should match what cleaning actually removes on the same seed, which is worth comparing by hand once. The medians should come in under the stated goals at the default size. The new header include, data/table_snapshot.h, is needed, and I should confirm that JobPacer constructs from the BenchHost the way the existing job measurements use it.